Sound playback is built directly into the program, so an installation that has lost or damaged its audio code has no graceful way to carry on. The sound output should live in a separate module beside the executable. When that module is missing or broken, every cue should still answer with the plain beep, and a single warning should say why.

Today SystemSoundCues holds a QAudioSink and a QBuffer itself. It builds the QAudioFormat from the decoded WavSound, and stopPlaying tears both objects down. Playback is therefore tied to Qt Multimedia inside the main binary. I am moving output behind an AudioOutput interface, produced by loadAudioOutput from a directory. The constructor takes that interface as a unique_ptr, placed before the beep callback. The class then only decides between beeping and calling m_output->start. A null output is treated like an undecodable cue and beeps, so a missing module is simply one more case that falls back to the beep.

Every caller must pass the output. Program loads it from applicationDirPath. The tests load it from REPARTIX_AUDIO_MODULE_DIR, and this robustness test's bad-asset-tree case needs the same argument. The tests should check two things. First, the built module actually loads. Second, with no file, garbage bytes, or an empty file under the module's name, each cue beeps and one warning is logged.